Today the app accepts only one mp3 file at a time. The File dialog returns a single path, and a drop onto the window works only when exactly one local file is dropped. Users want to pick or drop several files, or whole folders, in one go, so they need not repeat the choice for each track. Where a transfer needs it, the app should also ask a yes/no question or let the user pick one converter among several attached.

This header is a Qt widget that implements FormView. Today it overrides AskForFile, which returns an optional single path, and the comment on dragEnterEvent/dropEvent speaks of one local file. FormView's interface is changing: AskForFiles returns the chosen paths in order and an empty vector on cancel. It also gains AskYesNo, a modal question whose default is No, and ChooseConverter, which returns an optional index into a list of AttachedDevice. Every implementer has to follow or it stops compiling. The Win32 form and the test fake are being updated the same way, so this Qt form must get the same three overrides and its drop comment must now mention files or folders.

The Qt source still needs matching definitions. The open dialog should allow multiple selection and keep the order of the files. Drops should accept several URLs and folders, still only local ones. Tests through the fake should pin down that an empty vector leaves the chosen path and name untouched.